Each bindings file should own its own entries in the Python module's method table: name, call wrapper, calling convention and docstring. Today those entries sit apart from the functions they describe, so adding or changing a binding means editing two places that can drift apart.

This file defines PyTerminalInfo and PyAccountInfo and pulls in "bindings/functions.h", which is probably where the shared declarations live. The method-table entries that expose these two functions to Python are kept somewhere else. I want the file to publish its own group of entries instead: a FunctionGroup holding terminal_info and account_info. Both take no arguments, so both use METH_NOARGS. Each is wrapped in Serial<> and documented through ZK5_DOC, with the same docstrings it has today.

The error, symbols, orders, history and session files get the same treatment, so module.cc only needs to put the groups in order. It should reference kAccountFunctions and stop carrying its own entries for these two functions. The old include gives way to function_table.h and serial.h. I still need to check whether functions.h is used anywhere else before dropping it. A test should import the module and confirm that terminal_info and account_info still exist, that they reject positional arguments, and that their __doc__ text is unchanged.